Warnings from label-style parsing in the images code go straight to spdlog's default logger, with the subsystem hand-typed as an "images: " prefix. They should go through the project's per-subsystem logging instead, so image warnings are tagged and filtered the same way as other subsystems.

Today KVLabelStyle::read emits two warnings by calling spdlog::warn directly. One fires when the "Size" text does not parse as a positive int, in which case the default point size is kept. The other fires when a colour key's text does not parse as a uint32, in which case the default colour is kept. Both messages carry a literal "images: " prefix. That ties this file to spdlog and bypasses whatever named-logger setup core/Log.h provides. The subsystem name also lives only inside the string, so it cannot be used for routing or level control. I am switching to corvane::logger("images").warn and dropping the prefix from the format strings, since the logger name now carries it. Keeping the prefix would print the tag twice.

The parsing behaviour does not change. A size is clamped to kMaxFontSize, and a colour is masked to 0xFFFFFF. Only the log sink changes. I include core/Log.h and remove the spdlog include. Other files in the images subsystem probably still call spdlog directly and need a look too. A test should capture warnings from the "images" logger when given a non-numeric size or colour. It should check that the message text has no doubled prefix and that the default values are kept.